The converter keeps its transcoder copies under the program's own folder, which may be shared or read-only. They should live in the user's own cache folder, beside the staging folder, so each user's run has working folders of its own. The test helpers must look there too.

In FakeRun, the helper that gathers recorded calls reads calls.log from program(). The helper that lists leftover files checks the staging files plus RunFiles::transcoderCopy(program(), which). Now that System derives stagingFolder() and dataFolder() from cacheFolder(), ConversionRun copies and starts the transcoders from the data folder. transcoderCopy now takes a data folder instead of a program folder. Its argument is still a plain QString, so passing program() would still compile. It would only check an empty spot, and every "nothing left over" test would pass even when the real copies stay behind. That silent mismatch is what I have to avoid, so I point both lookups at scripted: dataFolder() for the copies and cacheFolder() for the log. I assume the scripted transcoder now writes its log into the cache folder, but that needs a check.

The tests should pin down that the copies land in the data folder under the cache folder and are gone after deleteWorkingFiles. They should also check that when makePrivateFolder reports a problem, nothing is copied, started or deleted, and every entry ends with that problem as its reason.